When a movement (receiving, shipping or transfer) pushes an item below its minimum stock, nobody finds out. The message should appear in the main window's status bar. This applies whether the movement is started from a list window, by drag-and-drop in the tree, or from the material editor, so users know to reorder.

Right now RunMovementDialog only returns a bool, and frmMatAction keeps nothing but pbOk. The save result already carries a minimumNotice, but the dialog drops it. So PersonListF::runMovement and TreeView1_DragDrop can't report anything. I'll keep that text in frmMatAction as pbNotice and clear it in openMovement, so a reused dialog doesn't show an old notice. RunMovementDialog will return a small outcome struct holding both values. It gets an explicit operator bool so the existing `if (RunMovementDialog(...))` checks still read naturally. The default outcome, used when no runner is installed, is false with an empty notice.

Putting up a message box would interrupt the user. What I want is a quiet status-bar line. The list windows aren't children of the main form, so a helper called ShowCommandStatus will look for the widget's window first and then any top-level MainForm1. It does nothing when the text is empty or no main form exists. Drag-and-drop reports the notice even though it ignores the ok flag. The test should click cmdSend with a canned notice, check that the main window's statusBar currentMessage equals that notice, and confirm that no prompt messages appeared.